The crossover kernels borrow a zero-filled scratch table type that lives in the permutation-check code. That couples unrelated modules, and it duplicates the checked allocation that the shared buffer type already does. Zeroed scratch tables should come from the common buffer facility so every kernel uses one allocation path.

Right now mapcross_k's Scratch pulls in check_permutation::Zeroed for pos1 and pos2. It is a calloc-backed holder with its own overflow check and its own out_of_memory reporting, and ordercross_k does the same for mark. So two crossover operators depend on a helper that was written for the permutation check, and that helper repeats most of what orv::Buffer already does, except that it zeroes. I'd rather give Buffer a static zeroed factory than promote Zeroed to shared status. Buffer already has moves, the bool test, get() and Status reporting, so a calloc path is the only gap. Once the factory exists, Zeroed can be deleted.

The factory has to keep Zeroed's behaviour exactly. A count of 0 or less gives no elements but still makes a one-element allocation. An overflow of n times sizeof(T) reports SIZE_MAX. A failed calloc leaves the buffer empty, so the checks in ready() that return false on an empty buffer still work. Tests should pin down that the tables start all zero, because the stamping logic depends on that. They should also check that an oversized count records the failure in Status without crashing.